QML code cannot hit-test graphic elements: the hit-test methods only take a QTransform, but QML produces transforms as Qt.matrix4x4 values. Callers should be able to pass a QML matrix directly to the point, rect and polygon hit tests and get the same results.

Right now GraphicElement exposes hitTestPoint, hitTestRect and hitTestPolygon as virtual invokables taking a QTransform. QML has no natural way to build a QTransform, and what it does have, Qt.matrix4x4, arrives as QMatrix4x4, so these calls are effectively unusable from QML. I'll add non-virtual invokable overloads taking a QMatrix4x4 that convert with toTransform() and forward to the existing virtuals. That way every subclass gets the QML entry point for free and keeps overriding only the QTransform versions. Converting to 2D drops any depth or perspective that a 2D transform cannot represent, which is fine for flat hit testing.

Adding same-named overloads in the base hides them in subclasses that override the QTransform virtuals, so those subclasses need using-declarations for the three names. I should check every overriding class, not just the obvious one. A test should call each overload from QML with a matrix4x4 and compare against the QTransform result.